A NIfTI input whose header declares a qform or sform but stores a NaN or infinite number in that position record is accepted today. The NIfTI library quietly reads such values as 0, so the image ends up placed somewhere else or nowhere, without any warning. Such files should be refused with a clear message naming the bad record, before any processing runs and before anything is written.

Raw header validation already refuses non-finite scl_slope and scl_inter, but it never looks at the spatial fields. Because of that, a qform with a NaN offset, or an sform row holding infinity, passes into the NIfTI library, which turns it into 0. I want validateRawHeader to check every position record the header declares: when qform_code > 0, the quaternion b/c/d and the three qoffsets must be finite, and when sform_code > 0, all twelve srow entries must be finite. A record whose code is 0 is ignored, because the library would not use it anyway. The messages should say which record failed, naming the qform fields or the specific srow row. readRawHeader byte-swaps only some fields for opposite-endian files today, so I also need to swap the two form codes and all of these floats there. If I skip that, a swapped header could look invalid, or look valid when it is not.

The command-line test should cover both records and more than one input. I'll write a copy of the functional image and corrupt its qoffset_y at byte 272 with NaN, leaving its sform sound, so the qform is checked even while the sform is fine. I'll write a copy of the phase image with srow_z at byte 324 set to infinity. Both runs must be refused through expectRefused, with the messages beginning "invalid position (qform" and "invalid position (sform: srow_z".